The Help command only ever looks for vellumix.htb in one spot: the program folder's docs/<language> folder. When the file isn't there, the message names only that single path. Help should find the book in the places it actually gets installed. When nothing is found, the message should list every place it looked, so users know where to put the file. Tests also need a way to point Help at a folder of their own.

Right now GetHelpFilePath builds one path. It takes the executable's directory, or the current directory if that is empty, adds docs, then the first two letters of the locale's canonical name in lower case, then vellumix.htb. It builds the language folder even when there is no locale. Because that rule is hard-coded in a static function, there is only one location and no way to redirect it. The old test could only check the shape of that path. I'll narrow the function to GetHelpLanguage, which returns "ja" for "ja_JP" and an empty string without a locale. The search over locations goes into a qolHelpBook member, set by default to ForProgram() and replaceable through SetHelpBook, so tests can use a scratch folder.

OnHelp then reports all of Candidates() joined by newlines, so qolLogDialog has to show a multi-line detail as a multiline box. The book is a zip archive, so it needs wxArchiveFSHandler registered once. A viewer that already exists is reused as is. Tests should check the language mapping, the empty case, and that the list of places checked appears in full in the not-found message.